Two things in the print engine need fixing. First, "打印日期" on a multi-page job should show the same time on every page, namely the time the job started, however long printing takes. It also needs to be testable with a controllable clock. Second, preview and design windows are reached through global hooks set with SetPreviewHook and SetDesignHook. Tests have to set these and remember to clear them afterwards. The designer also receives only a template code, not the bill data items its formulas can name. Callers should instead pass the windows to each print job.

Today MakeEngine builds the PrintEngine from a JobData that carries organisation, named values, data, key column and mode, but no time. So whatever fills "打印日期" has no single job-wide time to use. I add a clock function to PrintRequest and read it once in MakeEngine, falling back to QDateTime::currentDateTime(). Reading it once at job start is the whole point. I want to check that the engine side uses that stored value for the date item rather than asking the system clock per page. That code needs a look.

The hooks live in function-local statics reached through Preview() and Design(). PrintTemplate throws "预览窗口不可用。" or "模板设计器不可用。" when the needed one is unset. I replace them with a JobWindows struct holding preview and design callbacks. It is passed as a defaulted trailing argument to PrintTemplate and PrintDocument, and the same error messages remain when a callback is missing. Design now receives a DesignRequest instead of a bare code. BillDesignRequest fills it with the bill header item names plus the batch-only items, and the goods-line labels, so the designer can offer them. Callers that relied on the hooks must change. The bill window gets its windows through its services, and its tests construct TfrmBillList with those services. Other callers of the hook setters probably exist and need checking.

For tests, the design-mode test passes a windows.design that records r.templateCode. The new engine test has six lines over three pages and a "hh:nn:ss" label. Its progress callback advances the injected clock a minute per page. Each page must show only "10:20:00", and the clock must end three minutes later, proving it really moved.